In the GIF editors (Formgg, Formpg), the picture slots can only be chosen with the mouse. They are not Tab stops, and Enter or Space does nothing on them. Keyboard users need to reach each picture and choose it as a click does, while other keys choose nothing.

Today an Image control in ControlSpec always builds as a PaintedBox in the Image role. It never takes the focus, and it only raises Click through mouse handling. In the eventFilter, only a PictureBox grabs the focus on a mouse press. I don't want to make every Image focusable, because most images are decorative and would clutter the tab order. So I'll add an opt-in builder, chooser(), which sets a choosesFlag on the spec. Control::build then creates a dedicated widget for that case. That widget accepts focus and emits an activated signal on Enter, Return or Space, and presumably on a click as well.

The signal wiring has to map activated to quietFire(Event::Click), the same as a button's clicked. The mouse-press branch should focus it like a PictureBox. The editor forms still need to mark their pictures as chooser(). A test should check that the picture is a Tab stop and that Return, keypad Enter and Space each open exactly one file dialog and store the picture. It should also check that A, Left and Escape open nothing.